Two localization test files each carry their own identical copies of the placeholder-extraction and Cyrillic-detection helpers. The duplication means the copies can drift apart, so the checks would quietly differ between test suites. These helpers should live in one place that both tests use.

Both test files define `placeholders` and `hasCyrillic` inside an anonymous namespace, and the bodies match. `placeholders` collects every `%@` and positional `%N$@` match and sorts them so two texts can be compared. `hasCyrillic` scans for any character in the Cyrillic script. Only one of the copies carries the explanatory comment. The shared test header already holds the `InLanguage` guard that both suites probably include, so I am moving the helpers there.

Because the helpers now sit in a header, I mark them `inline` to avoid duplicate-symbol errors across translation units. I also replace the `u"..."_qs` literal with `QStringLiteral`, which does not need the `_qs` literal operator to be visible in every file that includes the header. The header needs its own includes for QChar, QRegularExpression and QStringList. The `static` regex inside an inline function is still one object per program, so that is fine. After the move, both test files drop their local copies. It is worth checking that nothing else in them relied on includes that only those copies needed. The existing tests already cover the behaviour, and they should pass unchanged.